Screen-reader users hear the pictures in the main window, such as the lungs shape, described by the right spoken names after each refresh, but it is not clear that assistive technology treats them as pictures or treats the main window as a window. The pictures should be exposed with a graphic role and the main window with a window role, so that screen readers announce them correctly.

The keyboard test that checks refreshes already sets the elapsed time and confirms that Shape2_0 and Image1_10 get their spoken accessible names from SpokenTexts. Names alone do not tell a screen reader what kind of object it is reading. A shape or image widget with no explicit role probably shows up as a generic client or static element. I want the roles pinned down too, because the role decides how the name is announced and whether the user skims past the item or tries to act on it. Checking this through QAccessible::queryAccessibleInterface(...)->role() tests what assistive technology really gets, which a widget property would not.

I am extending the existing refresh test and renaming it, rather than adding a separate test, because it already builds the window and visits the same children. The test should expect QAccessible::Graphic for Shape2_0 and QAccessible::Window for the MainWindow itself. Whether the picture widgets need a custom accessible interface, or only a role override, to report Graphic is something I still need to check in the widget code. The queried interface must also be non-null, or the lambda will crash rather than fail cleanly.